The process-step edition's seven extra device types (valves and pumps numbered after the ordinary ones) have no test showing that choosing such a type gives the device that row's catalogue name. That includes the pressure pump's set-point unit and what happens to a type number past the last row. Device types, modes and statuses are also written as bare numbers across the code. A test should pin these names, tied to the edition's type count, so that renumbering or editing the catalogue cannot silently break them.

The step catalogue test already checks the programmes of the valves and pumps through their labels, but nothing checks their names. Elsewhere the catalogue size is asserted as 31 or 24 depending on PROCESS_STEP_EDITION, and is_process_step_type compares against the literals 25 and 31. The action code also compares status, mode and modes_list against 0, 1 and 2. Now that these values get names in a shared catalogue header (STEP_VALVE_VA1 through STEP_PRESSURE_PUMP, DEVICE_TYPES, STEP_DEVICE_TYPES, MODE_AUTO and so on), the test can use the same names instead of repeating numbers. I include that header in the test file too.

I add a test that walks each extra type, sets it on device 2 and expects the stored type plus the exact name ("vanne VA1" … "pompe SPR", "pompe"). The names are exact strings that records keep and the web interface echoes, so they must not drift. A static_assert that the table has STEP_DEVICE_TYPES − DEVICE_TYPES entries makes a new catalogue row fail to compile until someone names it here. I also check that the pressure pump's set-point unit is "mBar". Finally, I set a type one past STEP_DEVICE_TYPES and expect the device to end up as STEP_PRESSURE_PUMP, the last row. This is the edge the edition's catalogue closes on. I should confirm that Actions_set_type really behaves that way for out-of-range types before relying on it.